Recent-file menu captions show names read straight from the settings file, and outside text reaching the user interface is not passed through the usual display treatment there. Untitled labels also get only a shown title, so the window's 8-bit title is a lossy conversion of a localised string rather than a dependable name. Captions should show stored names as outside text is shown elsewhere, and each new untitled label should get both a shown title and a plain substitute title.

Today RecentCaption builds the menu text from an accelerator, the one-based index and the raw entry of RecentFiles. Those names come from the settings file, so they are outside text. Other places that show such text, like the bad-file-name warning, the startup problems and the backup warnings, now pass it through ShownText. The recent list should do the same, so I wrap the entry in ShownText and leave the index bounds check as it is. NextUntitledTitle returns only the localised MessageTexts[TextUntitled] plus the counter. The caller then stores it as ShownTitle and makes Title with WideToAnsi. That Title can lose characters the ANSI code page does not hold, and it then lands in the written label header.

I plan to have NextUntitledTitle return a small TUntitledTitle pair. One half is the shown title. The other is a substitute built from LabelFormat::UntitledTitle and the same number. Both halves must come from one counter increment so they match. CreateBlankLabel then hands both to GiveTitle, which probably needs a look to make sure it sets the two fields as intended. A test should check that two calls give increasing, matching numbers in both halves. It should also check that an out-of-range index still gives an empty caption, and that a stored name with unusual characters comes out in ShownText form.